Saving a motion mask from the "Mask" dialog can lose the camera's existing mask, and failures go unnoticed. The new file is written over the old one in place. If the write breaks partway, the camera ends up with no mask file at all. When a cleared mask should remove the file and the removal fails, nothing is reported: the detector drops its mask anyway and the dialog closes.

A failed save should leave the earlier mask file exactly as it was. The user should see which file could not be written or removed, and why. The dialog should then stay open, and the camera's sensitivity should not change until a save succeeds.

Today WriteMotionMaskFile opens the mask path with fopen "wb", which truncates whatever mask the camera had. If fwrite or fclose fails, it deletes the path so that no cut file is left. That also throws away the previous good mask, and the caller only gets a bare false. DeleteMotionMaskFile returns void and ignores what DeleteFileA says. SaveMotionMask in the dialog drops the detector's mask after a delete whether or not the file went away. IDOK copies the sensitivity into the record before saving and closes the window no matter the outcome.

The config store already has the right write pattern in ReplaceStoreFile. It writes a temp file in the same folder, flushes it, moves it over the target with MOVEFILE_REPLACE_EXISTING, and removes the temp on failure. Rather than copy it, I'll move that logic into a shared ReplaceWholeFile that returns the system error, with 0 meaning success. ReplaceStoreFile becomes a thin inline wrapper over it, and the mask writer calls it directly.

Both mask functions take an optional DWORD* error, so the dialog can pass the code to DescribeFileError in a message box over the dialog. A missing mask file name or path sets ERROR_INVALID_NAME on write. For delete, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, because the goal is that no file is left. A record without a mask file name also counts as success on delete. I still call CreateDirectoryA and ignore its result: if the folder cannot be made, the replace step fails and reports why.

SaveMotionMask then returns bool. IDOK must return early on false, before the sensitivity is copied into the record.

Tests should pin down several things. A failed write leaves the earlier mask file byte-for-byte intact, with no temp file beside it, and returns a nonzero error. Deleting an absent file returns true. Deleting a locked file returns false with the system's code. ReplaceStoreFile should behave as before, including refusing a read-only target.